Every test in the outside-paths group repeats the same preamble: make a temporary home, point the data and config locations into it, then build a core. The copies can drift apart, and a new test can easily forget one of them and end up reading or writing the real user's project and settings. The tests should share one setup that gives each of them a core whose project and settings live in a folder owned by that test.

Right now both `EveryReaderRefusesWhatIsNotARegularFileAtOnce` and `TheLoaderReportsEachSuchEntryAndLoadsTheRest` are plain `TEST`s. Each one declares a `QTemporaryDir home`, sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to its `data` and `config` subfolders with `qputenv`, and only then constructs `Core core`. I want that preamble in one place. A gtest fixture is the natural fit because the tests already share the `OutsidePaths` suite name. The fixture holds `home` and `core` as members and sets the environment in `SetUp`, and the tests become `TEST_F` and use `core` as before. A free helper returning a pair would also work, but it reads worse at every call site and does not stop a new test from skipping it.

One ordering point needs checking. In a fixture, members are constructed before `SetUp` runs, so `core` now exists before the XDG variables point at `home`. The old code set them first. If `Core` resolves its data or config location in its constructor, it would pick up whatever the environment held before, not the test folder. I need to look at when `Core` reads those paths. If it reads them at construction, the variables have to be set before `core` is built, for example by setting them in the fixture's constructor ahead of a lazily created core. The tests themselves should behave exactly as before: the readers refuse non-regular files at once, and the loader reports each such entry and still loads the tasks around it.